The lifecycle tests for quitting from the tray menu, for SIGTERM and SIGINT, and for a silent agent each repeat the same end-of-program checks. Tests where something other than SIGTERM ends the program cannot reuse the shared clean-exit check. Refactor so every quit path is checked the same way, in one place.

Today ProgramTest::expect_clean_exit reads the agent's pid from the log and sends SIGTERM to the program. It then waits for the program and checks that it exits with code 0. Because the signal is built in, the tray "Quit" test and the SIGINT case copy the wait, the exit-status check, the single "shutdown" count, the check that the agent is not among the reaped pids, and wait_for_all. The silent-agent test carries an even shorter copy. I'll split the helper. A new expect_quit_sequence_ended holds the waiting and all the checks. expect_clean_exit becomes the SIGTERM send followed by a call to it.

The agent-pid lookup moves into the new helper, so it runs after the signal rather than before. That should be harmless, since log.agent_process() reads what the agent already wrote. I'll check that the silent-agent case really logs agent_process, or the lookup in the new helper won't find a pid there. The header comment changes too, to tell the two helpers apart. The tray, SIGTERM/SIGINT and silent-agent tests then just call the helpers. No new test is needed; the existing tests keep pinning exit code 0, one "shutdown", the agent reaped, and nothing left running.